When the test LosingTheDisplayStillEndsTheLogAndTheViewer fails because the program does not exit with code 1, the failure report says nothing useful. It should show the actual wait status and the collected error output, so that failures, especially intermittent ones, can be diagnosed from the report alone.

Today the test calls program.Wait() directly inside ExitedWith(..., 1) and checks the result with EXPECT_TRUE. If the program crashes, is killed by a signal, or exits with some other code, gtest only reports that the expectation was false. The raw status is thrown away, and so is whatever ended up in control / "errors". The ASSERT on viewerUp a few lines earlier already streams ReadFile(control / "errors") into its message, so there is a pattern here to follow.

I'll store the result of program.Wait() in a local int status, pass it to ExitedWith, and stream both the wait status and the errors file into the expectation message. Printing the raw int is enough, since it still encodes whether the program exited or was signalled. It stays an EXPECT, not an ASSERT, so the log checks that follow still run. The test's pass/fail behaviour does not change, and nothing else needs to change.